When a recorded switch session includes a point where the switch asked to be power-cycled, the replay does not stop there for a power cycle the way the recorded switch did. Replaying it needs that pause. It should also be able to power back on by itself after a set delay, so upgrade jobs run against a replay behave like they do against the real switch.

Today the log parser turns a recorded session into Print, Key and Line steps. Key and Line cover the break-in key and typed input. There is no step for the point where the switch printed something like "Please TURN OFF the power and RESTART again." and then stopped until the operator cut the power. The replay keeps printing straight through that point. powerCycle just calls powerOn, which plays the log again from its start, so it can never resume mid-log. I am adding a Power step kind, with `prompt` holding the line that asked for the cycle. It is emitted only when more of the log follows that line. The text match is case-insensitive and covers turn/switch/power off, power-cycle and the Chinese phrases.

ReplayLog::waits() counts every step that is not Print. I am changing it to count only Key and Line, so a power step is not reported as a terminal wait, and its header comment needs to say that. On the model side, a WaitPower state either waits for an actual power cycle or resumes by itself after restartMs. The existing --restart-ms option gets passed through to the replay for this. stop() also has to treat WaitPower as an unfinished state. Tests should pin three things: no Power step is emitted for a prompt on the log's last line; a power cycle during WaitPower resumes at the next step instead of the start; and the end-to-end replay finishes when run with --restart-ms.